When a GEMM plan is built with labelled command metadata, each inner-block command formats nine integers (block dimension, inner block index, output row and column, byte count, row start, rows, wave, and so on) into separate heap-allocated strings. That is only so they can be handed to the metadata builder, which copies them anyway. For large plans this adds nine short-lived allocations per command to a hot planning loop. The metadata should come out exactly the same as today: same keys, same order, same decimal text. Building it should not touch the heap for these numbers.

Today, in the labelled branch of WavePlanner's per-block metadata, every numeric field goes through decimal(), which formats with fmt::format_int and then calls .str(). That makes a std::string that exists only until the end of the block. The strings are wrapped in Metadata::Entry arrays, before and after the label, and passed to labelled(), which probably copies keys and values into the command's own storage. So each std::string is a throwaway heap allocation per field per command, nine in all. The label itself already avoids this with a stack-backed fmt::basic_memory_buffer.

My fix is to keep the fmt::format_int objects themselves as locals. format_int holds its digits in an internal buffer inside the object, on the stack. I add a small helper, digits(), that returns a std::string_view over data() and size() of a format_int, and build the Entry values from those views. I could have used .str() inline or kept decimal(), but either still allocates. Formatting into one shared memory buffer would mean tracking offsets for each value. One format_int per value is the simplest way to get stable, allocation-free text. decimal() stays for its other callers.

The main risk is lifetime. The views point into the format_int locals, so those must outlive the labelled() call. They do, because they are declared in the same scope before the arrays and the call. digits() gets a comment saying the view is valid only while the number lives. That matters because passing it a temporary would leave a dangling view. I'm assuming Metadata::Entry takes a string_view-compatible value and that labelled() copies rather than keeps references. Both need a check before I rely on them. Zero and the largest uint64 values format the same through format_int as through the old path, since decimal() used format_int too.

A test should build a plan with labelling on and compare the metadata of a command against expected keys and decimal strings, including a zero inner block index and a large byte count. Running it under a sanitizer would also catch any dangling view if labelled() turns out to keep references.